The movement editor dialog, along with the movement pages and the shared movement system view, still uses the old Borland-style naming, where every class carries a leading "T" (TMovementEditorDialog, TMovementList, TMovementRecord, TExitComboBox, TSpinButton and so on). The rest of the UI is moving to plain names, so these files now read inconsistently. Formatting also drifts from the project style: includes are out of order, and member initialisers and one-line helpers are spread over extra lines. The dialog should follow the common naming and formatting, and its behaviour should stay exactly as it is.

The dialog's job doesn't change. It takes a library of movement systems and a record, and it builds a mode combo box, speed boxes, a maneuver box with a spin button and a flight checkbox through the shared view. ShowRecord copies the record into a one-element list, runs NormalizeMovementSystems on it, reads it back and shows it. done stores the window position in slot 3 before closing. The only problem is naming and layout. Everything is spelled with the T prefix: TMovementEditorDialog, TMovementList, TMovementRecord, TMovementSystemView and its nested TEdit, TExitComboBox, TSpinButton. The header's forward declaration uses the same names, and so do the companion files MovementPages and MovementSystemView.

The rename has to happen across all of them at once, otherwise nothing links. In this file that covers the constructor and the methods BuildControls, Change, ShowRecord and done, the widget allocations, the pointer-to-member in the ConnectGuarded call on the combo box's exited signal, the lambda parameter type in the Change call that writes ModeName, the MovementRecord::ModeNameCapacity reference, and the MovementSystemView::Edit type passed to ConnectEdits. The header's class declaration, its forward declaration of the list class, its member types and the Record() accessor all change to match. The same goes for MovementPages (including the EditorHost reference), and MovementSystemView gets the same treatment for Cp1252Validator and ExitEdit.

I'm choosing a straight mechanical rename over alternatives such as typedef aliases that keep the old T names working. Aliases would leave two names for each type and delay the cleanup, and nothing outside the project depends on these names. The Qt objectName strings ("movementEditorDialog", "cbxPriMode", "maneuverSpin" and the others) are runtime identifiers and not type names, so they stay exactly as they are. Tests or stylesheets may look widgets up by those strings. The window title and kWindowSlot also stay the same.

The formatting is tidied along with the rename. Includes go into alphabetical order, so WindowPlacement and UserGuideWindow move ahead of the widgets group. A stray blank line before the anonymous namespace goes. The constructor's initialiser list is folded onto one line. In MovementSystemView, the small general, integer and parseReal helpers become one-liners. None of this changes behaviour, but I'll check that the include reorder doesn't expose a header that silently relied on an earlier include. The header already includes what it needs for MovementRecord and MovementSystemView, so that should be fine.

Other users of these types need a look. Whatever opens the dialog and reads Record() after OK, any DialogProvider wiring, and tests that construct the view or dialog by type name probably all need the new names. Since Q_OBJECT is on the dialog, moc output regenerates from the new class name. Anything that compares metaObject()->className() would break, so I'll search for the old strings.

For testing, the existing behavioural tests should pass unchanged once their type names are updated. They should still confirm the following. The dialog's objectName is "movementEditorDialog". Editing the custom mode name is cut to ModeNameCapacity. ShowRecord normalises speeds and clamps the maneuver to at or below 0. The OK button returns the edited record. A build of the whole tree, with no old T names left, is the main guard.